The settings window can be opened before the saved settings have finished loading at startup. It then shows, and may save back, half-read or wrong values. It should stay closed until the four settings fields hold either what was loaded or their defaults.

TfrmMain already has a FStartedUp flag behind StartedUp(), but that flag tracks general startup, not whether LoadSettings has run. The four settings fields start out at defaults and are filled in by LoadSettings. If the user opens the settings window in between, it shows partial values, and saving could overwrite good stored settings with them. I could reuse FStartedUp, but that ties the settings guard to whatever startup does. Startup probably covers the webcam and capture too, so it could block the window longer than needed or flip at the wrong moment. A separate FSettingsLoaded flag with a SettingsLoaded() accessor says exactly what the guard means.

The flag has to be set once the settings fields are final. That should probably include the case where LoadSettings finds nothing and keeps the defaults, so the window does not stay locked forever. Elsewhere, LoadSettings needs to set the flag, and whatever opens the settings window needs to check SettingsLoaded() first. Both call sites still need a look. A test should check that the window refuses to open before the load, opens afterwards, and also opens when the settings file is missing.